When a write fails because the file system is mounted read-only, the error reported today is "access denied", the same as a permissions refusal. Users and callers cannot tell a write-protected medium apart from a rights problem. The read-only case should get its own error code with a one-line message saying the medium is read-only.

The errno translation table kErrnoMappings maps EACCES, EPERM and EROFS all to ERROR_ACCESS_DENIED. For EACCES and EPERM that is fair. EROFS means something different: the permissions may be fine, and the file system simply refuses writes. Folding it into access denied sends the user looking at ownership and ACLs when the real fix is remounting or choosing another volume. The Win32 code with the right meaning is ERROR_WRITE_PROTECT. I'll point EROFS at that and leave EACCES and EPERM unchanged. I could special-case EROFS at the call sites instead, but the table is the single place that decides these mappings, so the change belongs there.

A new code also needs a message. Without one, the formatter probably falls back to something generic, so I'll add an entry to kSystemMessages reading "The medium is read-only." It is one sentence, which fits the one-line contract the formatting tests check. Any callers that test for ERROR_ACCESS_DENIED to detect read-only targets need a look, since they would now see ERROR_WRITE_PROTECT. The tests should check that SetLastErrorFromErrno(EROFS) yields ERROR_WRITE_PROTECT, and add ERROR_WRITE_PROTECT as a row in the single-line message test.